When a sync source such as MIDI timecode sends a locate (a Full Frame) and then stands still, the show neither moves to the new time nor stops there. A locate while the source is stopped should take the show to that time and hold it there. This matters so that cueing from the console lines the show up before playback starts.

The chaser ignores a Hold reading entirely: it returns an empty step, as for Stopped and Locking. So a timecode Full Frame, which leaves the source in Hold at the located time, never moves the show. I am giving Hold with `jumped` set its own case. It seeks to the reading's time plus `offset_ms` and stands there at rate 0. In `follow_source`, after the seek replays the show, I read the source again. Today the show time is placed and the frame clock latched only when that second reading is Locked. A standing source then leaves the clock wherever the replay left it.

I now always place the show. If the source is Locked I take the later of the source time plus the offset and the target, as before. Otherwise I use the target itself. I also latch the frame clock every time. The chaser table needs a case where a locate in Hold yields a Seek at rate 0.0 to 5000. The OSC test should check that a Full Frame reaches the MTC source as Hold at 10000 ms, and that quarter frames then lock it.